When the windowed display uses a forced aspect ratio, such as 16:9 on a 640×480 game, the window grows wider but keeps its old top-left corner. The picture then drifts right of where it was. The wider window should stay centred on its previous position and never be pushed past the desktop's top-left edge.

In InitWindowed, when the aspect hack applies, displayWidth_ is computed from drawHeight_ and the hack ratio. Then device_.SetClientSize resizes the window's client area. Nothing moves the window afterwards, so all the extra width lands on the right. To fix this I first read the old client size through device_.GetClientSize and the window position through the platform WindowSystem's GetWindowPosition. After the resize I call MoveWindow, offset left by half the growth in width and up by half the growth in height. Each coordinate is clamped to zero with std::max so the window never goes off the top-left. If either query fails, I skip the move rather than guess a position. I use the platform window system for position because the device only handles client size.

The height does not change here, so in practice only x shifts. A test should create a window at 300,50 with a 640×480 client and ask for 16:9. It should then check that x becomes 300 − 106 and y stays 50, that the display is 853×480 and the presentation rect is centred at 106. It should also cover fillScreen, where the rect spans the full width.